When the device configuration panel is disabled, after a failed login, while a login is working, after a protocol change, or when it is shown without a logged-in session, the whole widget greys out. That includes the information label that explains why, such as "Login failed" or "Working...". The user then sees that explanation drawn in disabled colours and easily misses it. The panel's actions (page buttons, pages, Set button) should still be disabled as before, but the information label should always be drawn enabled.

Today DeviceConfig calls setEnabled on itself in OnLoginResult, DisablePanel, customEvent on ProtocolChangedEvent, and showEvent. Because Qt propagates a disabled state to every child, m_pLabInfo goes grey along with everything else. OnLoginResult and OnLoginWaiting call m_pLabInfo->setEnabled(true), but that cannot help: a child of a disabled parent stays effectively disabled whatever its own flag says. So the label that tells the user why the panel is off is exactly the part that gets dimmed.

The way around that is to stop disabling the panel widget itself. Instead I'll walk its direct children with findChildren and FindDirectChildrenOnly, and set each one's enabled state except m_pLabInfo. That covers the page buttons, the page stack and m_pBtnSet without my having to list them, so a widget added later is handled too. Since the widget's own isEnabled() no longer means anything, I'll keep the state in a flag and expose it through IsPanelEnabled(). Every call site in the file goes through one SetPanelEnabled(bool). The now-pointless setEnabled(true) calls on the label get dropped. If the layout nests children under an intermediate container, the direct-children walk still reaches everything through that container, because disabling propagates.

Callers and tests that read isEnabled() or call setEnabled() on the panel have to move to the new pair. A test that watches the panel's enable event needs to watch a child such as SetButton() instead. A test should check that after each login result the label is enabled and not drawn with the Disabled palette group. It should also check that the flag matches the expected state and that every other direct child's enabled state matches it.